The script-escaping helpers only accept a whole QByteArray. A caller holding part of a larger buffer, or raw char data, must first copy it into a new array, which costs an allocation per text on pages that may hold a million texts. They should accept any byte range directly.

Today NeedsScriptEscape and EscapeForScriptString take const QByteArray&. The first reads constData() and scans eight bytes at a time, then handles the tail. The second reserves utf8.size() + 16 and walks the bytes. Neither needs ownership, so I'll take QByteArrayView by value. One signature then covers slices, arrays and raw pointers, and a QByteArray still converts implicitly, so existing callers probably keep compiling. A separate pointer-and-length overload would double the surface. The header needs its own QByteArrayView include. DecodeImageText keeps its QByteArray parameter.

In NeedsScriptEscape I switch constData() to data(). EscapeForScriptString can keep constData(), which the view also offers. A null or empty view gives size 0, so the word loop (at + 8 <= size) never runs. Tests should pass a view onto the middle of a larger buffer, including lengths that are not multiples of eight. They should show that bytes beyond the view are never tested and that escaped output matches the old QByteArray results.